With loop mode "all", a queue where every entry decodes to nothing never stops. Playback keeps opening the files in turn for as long as the program runs. It should stop once every entry of the queue has ended without audio, one after another. Any entry that plays audio, or a load the user starts, should reset that count. Pressing play again should try one more round.

Today, advance_after_track_end in the "all" case moves current_index to the next entry, wrapping at the end of the queue. It calls load_current_track and always sets play_when_ready. Nothing there looks at ended_empty. The "one" case already refuses to repeat an empty entry, but "all" keeps cycling through silent files forever. I want a per-state count of entries in a row that ended empty, kept on PlaybackState next to frames_played. load_current_track already resets the transport, so I'll have it zero the count as well. That way a manual load, a seek or the "none" and "one" paths all start the count fresh. Because of that reset, the "all" branch has to compute its new value first: the old count plus one if the entry ended empty, otherwise 0. Then it loads the next entry, sets play_when_ready to whether that value is below the queue length, and stores the count back only when continuing.

When it stops, the next entry is loaded but not played, and the count stays at 0. So pressing play allows one more full round. The header comments should mention the count and the new stop. A test with three entries should check several things. Two empty entries and then one with audio keep playing. Three empty entries in a row stop on index 0 with its path pending. Replaying stops again after another round.